A reported run writes one block per simulated year to its report file, with no bound on how large that file becomes. A long run or a large team can leave a huge file on disk without the user ever choosing that. The program should be able to stop before a report grows past a chosen size. It should pause the run and ask the user whether to continue. If the answer is yes, the report may grow by the same amount again. If the answer is no, the report should end on the last whole year that fit, and the run should stay paused so it can continue without a report.

Today `idleStep` writes each year's block with `report_.writeReportBlock` whenever `reportOpen_` is set. It calls `reportFailure` only when the write fails. Nothing looks at how big the report has become. I want to keep a budget: `reportLimit_` is set by the caller, and 0 means never ask. `reportAllowed_` is the size the open report may reach, and `resetRun` sets it to the limit when a report opens. I don't know a block's size before it is written, so I take `report_.size()` first, write the block, and if the size is now past `reportAllowed_` I keep the earlier size as `cutAt_`. That way the block remains in the file until the user answers, and a "no" can cut the report back to a whole-year boundary with `report_.cutTo`. Guessing the size ahead of time would be less reliable than writing and trimming.

When the limit is crossed, I pause the run. If it was running and not stepping, I record `resumeAfterAnswer_` and refresh the player list the way a stopped run does, then call `askReportLimit`. The answer may come right away or later, so `answerReportLimit` does nothing without a pending `cutAt_`. It also does nothing more if the report has closed in the meantime, and `endRun` clears the pending question. A "yes" raises `reportAllowed_` to the current size plus the limit. It resumes the run only if it was running before and is still paused. If that year was the run's last, it closes the report instead, because the report is then complete. A "no" cuts the report, shows any cut error, closes the report, and leaves the run paused.

The header needs the new members and accessors. `RunUi` needs a default `askReportLimit`, and the application needs a dialog for it. Tests should pin down several things: the question comes after the year whose block passes the limit, the player list is refreshed right before it, idling does not advance while the question is pending, "yes" clears the list and allows another full limit, and "no" leaves exactly the earlier whole blocks in the file.